Formatting a large page in the source view makes the window wait until the whole document is formatted before it can show the first screens, even though those lines are finished early. The formatter should hand over the start of its result, with the line-break insertions placed in it, as soon as enough lines are done. The property checks should then make sure this early part really is the start of the final result and its map.

Today formatViolation calls formatHtml(text) once and checks the whole result: only line breaks inserted at allowed places, and a map that agrees with both texts. Formatting is gaining a second overload that takes a line count and a callback. The callback fires once, as soon as the output holds that many line ends, and not at all for a shorter result. The window's background formatting will use it to show the head early. That promise is easy to break. An insertion placed after the callback has fired, or a callback that fires twice or never, would pass today's checks unnoticed, so the checker should drive the new overload on every text it is given.

To vary the threshold without another input, I take headLines from text.size() % 7, so small values, including 0, come up often. I record how many times the callback fires and keep the text and insertions it passes. It must fire exactly once when the final text has at least headLines newlines, and otherwise never. The head text must hold at least headLines line ends and be a prefix of the final text. Each head insertion must equal the matching final insertion in original position and count, and its formatted position must lie within the head. The existing checks then run on the full result unchanged. I add algorithm for std::count.